The duplicate-write checks in the patch verify test build their edited input with a hard-coded copy of the record that follows the inserted data line. If the sample patch's record at line 40 ever differs, these cases silently test malformed input. They should keep whatever line 40 really contains.

In FaultyLinesAndWritesAreReported, the "written again" cases replace line 40 of the sample patch with a new S3 data record, followed by "\r\n" and the literal "S705A002000058". That literal is meant to put back the record that was at line 40, probably the S7 termination record. It duplicates fixture content in the test. If the sample patch's end record changes, for example a different start address or checksum, the edited file gains a stray or wrong S7 record. The expected warning and error on line 40 might still appear, or fail for an unrelated reason, and the test would no longer check only what it claims to.

I'll rebuild the trailing record from the fixture with lineOf(patch, 40), in both the same-values and different-values cases, so only the inserted data record differs from the original. I still need to confirm that lineOf returns the raw line without its line ending, or the joined text would carry a doubled terminator. The assertions stay as they are: zero errors plus the "same values" warning for line 40, and the "different values" error for 0x01401004-0x01401005.